The dnsmasq launcher keeps its own private copies of a millisecond sleep and of the "last line of the daemon's log" helper, although the process code has a sleep of its own. Other daemons will need the same wait and the same short error message taken from their log. Both helpers should be shared, and the log lookup should work for any log name.

The process file has a file-local sleep_ms. It is a nanosleep loop that retries on EINTR, and stop_process uses it while polling. The dnsmasq file has an identical sleep_ms in its anonymous namespace. It also has last_log_line, which reads the state directory's kDnsmasqLog through read_small_file with a 1 << 20 cap, strips trailing newlines, and returns the text after the last remaining newline. The line is empty on a read error. dnsmasq_start appends it to the "exited at start" message. Duplicated code like this drifts, and the log name is fixed to dnsmasq.

I'll move both helpers into the process file in the namespace and declare them in the process header. last_log_line gains a log_name parameter, so the dnsmasq call passes kDnsmasqLog and now includes the header. I'll keep the behaviour exactly as it is. A file with only newlines yields an empty string, and a single line with no newline is returned whole. The process file's own stop_process still calls sleep_ms, and there should be no clash because the declaration comes from the header. Tests should pin down last_log_line on a missing file, on trailing blank lines, and on a file with one line.